A band's popularity in each territory is meant to move through accumulated progress points: gains raise it in steps, and losses slowly wear it down. Today this rule is missing or untested in several ways. It is unclear how points turn into steps, how a deficit is handled, and what happens at the bounds of 2 and 100. It is also unclear how a change reaches the band's members, the hype of the label's charted albums, and the label itself. Retired bands and members who have moved to other bands need handling too. The behaviour should be pinned down so the simulation's weekly popularity drift stays stable.

The market stepping rule is being written into the popularity code, so I want tests that fix its arithmetic before anything else depends on it. The rule works per territory. The incoming points are doubled and handed back to the caller. Then a gain first cancels any deficit deeper than the current popularity, and the points are added to the stored progress. While progress exceeds popularity, a step is taken. Each step is progress divided by popularity, rounded half-even and held to 1..5. The new popularity is held to 2..100, and progress then drops by the new popularity, held to 0..100. If nothing rose and progress went below -100, popularity falls by one and progress restarts at minus the popularity, no lower than -80.

Each edge needs its own case, so I'll use a table of cases rather than many tests. From popularity 10 with 20 points, the steps are 4 and 2, ending at 16 with progress 10 and a total change of 6. A deficit of -30 against popularity 10 is cut to -10 before the gain, so nothing rises. At 100 a step still counts as a change of 1 even though popularity cannot move. Exactly -100 is not a fall. A band at 90 falls to 89, but its progress resets only to -80. A band at 2 stays at 2 but still passes on a change of -1. A popularity of 0 must divide as 1 and not fault, giving a capped step of 5.

The change then spreads to other records, and each spread has its own condition. Members of a band with more than one member get the change scaled by their job's prominence. I set up a job with prominence 3 so the figures pass through unscaled, and members whose bandId no longer matches the band are skipped. Disc hype moves only for albums on that territory's chart that belong to the band's own label. A rival's disc on the same chart must stay at 50. A band with no label must reach no disc, even if some label record happens to be sitting in the shared label buffer. That is why each case clears g().buf.label, and one test loads the player's label on purpose. Other Territories, index 4, has no chart, so the band moves but no hype does. The label's own progress rises with the band's gains and ignores its losses.

The fixture needs a player label and a rival label, one disc each, and both discs placed on the United Kingdom album chart through addDiscToChart. The test file therefore needs the charts, driver and dates headers. A band helper writes a one-member band and its artist with popularity 50 everywhere, except for the territory under test.

Wear has two parts to pin. First, dropBandHype must still wear a retired band down. It must also reach only those of the band's former members who are still attached to it. Here artist 3, who moved to band 1, keeps 50 while artist 2 drops to 49.

Second, a fresh band's timing over real game days. After negateMarketChanges, I run the game day by day and count Wednesdays. The first loss should come on the 21st Wednesday at popularity 60, the 6th at 90, and the 1st at 100, where progress starts at -100. This probably depends on how the seeding and the weekly wear interact, so the test guards the whole pipeline and not just the single step rule.